The fake gateway used in tests leaks every websocket stream it accepts. The close-frame callback set on each stream keeps that stream alive, so the stream and its state are never freed. Each accepted connection should be released once it is done, while close frames are still recorded as they arrive.

In FakeGateway::Impl, after setting the decorator, I install a control_callback that marks a connection as having received a close and stores ws->reason(). The lambda captures ws, the shared pointer to the stream, by value. The stream keeps its control callback, so the stream ends up owning a shared pointer to itself. That cycle means the stream's reference count never reaches zero. The stream, its socket buffers and anything held through it outlive the coroutine that serves the connection.

The fix is to capture a raw pointer, ws.get(), instead of the shared pointer. The callback only runs from inside a read on that same stream, and the coroutine keeps ws alive for as long as it reads. So the pointer is always valid when the callback fires. I note this in a comment so nobody puts the shared pointer back. I keep the close recording itself unchanged: it still sets close_received and takes the close from reason(). A test should check that after a client connects and closes, the stream is destroyed, for example through a weak_ptr that expires. It should also check that close_received and the close reason are still recorded.